In the poly list control, captions that are wider than their row get cut off in the middle of a letter. This happens for both heading rows and ordinary item rows, and it is most visible in languages with long words. An overlong caption should instead end cleanly with an ellipsis, so users can tell the text continues and the list still looks tidy.

In TAdvPolyList::paintEvent, a heading caption is drawn into the row rect after skipping 4 pixels plus the picture width and heading->Spacing, and its right edge is left at the row's edge. An item caption is drawn into a QRect that runs from x to r.right() - 4. In both cases the full item.Caption goes straight to drawText, so Qt clips whatever does not fit at the rect boundary, and that can land partway through a glyph. Adding Qt::TextSingleLine or a clipping flag would not help, because clipping is the problem.

I will compute each text rect once, then pass drawText a string elided with QFontMetrics::elidedText using Qt::ElideRight and the rect's width. For headings the metrics have to come from the heading font f, which was just given CaptionSize, not from the widget font. I will also pull the heading's right edge in by 2 so the ellipsis does not touch the border. For items, painter.fontMetrics() is correct because painter.setFont(font()) has already been called. Short captions come back from elidedText unchanged. A test should check that a wide caption ends in an ellipsis and that short captions render as before.